The length of a block request is computed inline in two places: when sending block requests and when cancelling one. The two copies have to stay in sync by hand. Request and cancel messages for the same block should always carry the same length, including for the short last block of a piece, and the rule should live in one place.

Right now `cancel_request` and `send_block_requests` each work out the start offset as `block_index * block_size`. Each then takes the length as the smaller of `block_size` and the piece size minus that start, computed in 64-bit and then narrowed to int. Both copies are the same today. Still, a peer matches a cancel against its pending requests by index, begin and length, so if one copy ever drifts the cancel stops matching the request. I plan to move the length rule into a single `block_length(piece_size, block_size, block_index)` helper and call it from both sites. The offset stays inline because it is a plain product. I still need to check whether a suitable helper already exists elsewhere, or whether I have to add one in a shared header.

The edge cases a test should pin down are these. A full block returns `block_size`. The last block of a piece whose size is not a multiple of `block_size` returns only the remainder. A piece exactly one block long returns `block_size`. The helper also has to keep the 64-bit subtraction so that a large piece size cannot overflow before the min is taken. A test should also check that a request and a later cancel for the same final block produce identical begin and length fields.